When the teacher presses a "restore defaults" button in a grade calculator or the index window, the own values file is deleted straight away. Only then does the program ask about unsaved transcript rows. If the teacher answers "Abbrechen", or the save fails or is cancelled, the program keeps running but the own values are already gone. The question should come first. Declining should leave every window and file untouched.

Today restartProgram closes the calculator window first and then calls form1->close(), which asks about unsaved rows through form17's mayEnd. The callers make things worse: TForm16::Button2Click and PercentCalculator::Button3Click call ownvalues::removeFromFolder before restartProgram runs at all. So the deletion and the window closing happen before the teacher has answered. I want restartProgram to call mayEnd() before it touches anything and to return if the answer is no. The deletion should happen only once the relaunch is certain. I also considered putting a mayEnd check in each caller, but that would spread the ordering rule across every button. Instead I pass the deletion in as an optional beforeRelaunch callback, which runs after the main menu has really closed. The callers capture the folder and file name before the call.

Closing the menu runs mayEnd again, which would ask a second time. I set a file-local endConfirmed flag around menu->close() so that mayEnd returns true while it is set. I reset the flag straight after, and if close still refuses I return without deleting. The header comment and the declaration need the new parameter, defaulted so that other callers keep compiling. The test should cover Abbrechen for every restore button, Nein for some of them, and Ja with a cancelled save for the index window's button. It should check that exactly one question is asked, that the file survives byte for byte unless the answer was Nein, and it should also check relaunch counts and whether the menu is still visible.